In the delivery analysis window, the "Std.Print" and "Print tabel met report designer" toolbar buttons do nothing. Users need to print from the tab they are looking at. On the buyers tab, "Std.Print" should give the usual buyers list report in a preview. That report should follow the grid's current sort order, show the list description or all lists, and stop after the maximum print count set in the form. It should still show the total number of buyers and the maximum used. "Print tabel met report designer" should print the visible grid as a plain landscape table, with every row and a suitable title for each tab.

Right now buildToolbar creates m_stdPrint and m_designerPrint, but nothing listens to their triggered signals. The window already has the other pieces. BuildKopersQuery(KopersOrder::Grid) makes the buyers query follow the grid sort, activeGrid() gives the grid on the current tab, and printMax() and allLists() hold the user's choices. The only thing missing is a handler that joins these to the report code.

I want one method, PrintActivePage(bool standard), that both actions call. On the Kopers page it always rebuilds the query in grid order first, so whatever prints matches what the user sees. In standard mode it builds a TJQKopersRepForm from m_aflev.KopersQuery() and shows it with ui::showPreviewModal. The form gets a report info made from the registry (file version string and the page-footer flag) and an options struct. That struct carries allLists, the LISTDESCR of the list master, printMax, and the raw text of m_printMax for the "Max. print aantal" line. I read the list master only when it exists and is active. Otherwise listDescr stays empty, so that a closed dataset never gets touched.

The other two tabs have no standard report of their own. Standard mode therefore just returns for them and does not fall back to something else. Designer mode goes through ui::PreviewGridReport on the active grid, in landscape, with the title "Koperslijst", "Aankopentabel" or "Aanvoerbriefpartijentabel". It returns early if there is no grid. Reusing the grid keeps the columns identical to the screen, so nothing needs a separate layout. Everything runs inside a try block, and any std::exception is shown through m_dialogs.error, so a failed query or report gives a message instead of a crash. The header needs the new method and the options helper made public so the tests can reach them, plus the kopersreport include. reportInfo stays private.

The test should catch both previews through setPreviewShower and turn them into text. The buyers report has to contain "Koperslijst", the week, "Totaal 25 Kopers" and "Max. print aantal = 10". It must stop at the maximum, printing Jansen and then only Koper01 to Koper09, in the sorted order. The designer table must list all 22 KoperNN rows.